The file-name entry line editor keeps its own private byte values for Escape, Enter and Backspace. Other modules duplicate the same control codes too. The key codes should be defined once and shared, so the editor, the keyboard mapping and the BIOS teletype cannot drift apart.

EditLine reads a character from the keyboard BIOS. It compares it against a file-local kEscape (0x1B), kEnter (0x0D) and kBackspace (0x08) to cancel, finish the buffer or delete a character. The same numbers appear elsewhere: the SDL key table, the teletype switch, and other dialogs with their own kEscape or kBell. Each copy is a chance for the numbers to disagree. The editor only works if the character the host mapping produces for Return is exactly the one it tests for. So I'll use the shared pc::ascii names here and drop the local constant line.

The behaviour must stay identical. The values are the same, and the ch == 0 skip for extended keys and the typed == 0 guard on Backspace do not change. A test should push Escape, Enter and Backspace through the keyboard path and confirm that Cancelled, Entered with a terminated buffer, and deletion still happen. The file probably needs the header that declares pc::ascii, so I should check its includes.